The right edge that marks the wrap column is drawn as a solid line, which is heavy across a page of text. It should be a light dotted line in the edge colour, at the edge column, following the column when it moves and disappearing when wrapping is switched off. Bookmarks are also hard to read in the gutter: the mark is too small to show which number it is. Each bookmark should appear as a clear tab carrying its digit, with a different picture for each digit, so users can tell bookmarks apart at a glance.

Today the wrap settings turn on Scintilla's own edge: the tests check that editor->edgeMode() is EdgeLine when wrapping is on and EdgeNone when it is off. That line is solid, and Scintilla offers no dotted style for it. To get a dotted line I have to paint it myself over the viewport at the edge column's x position and keep Scintilla's edge switched off for good. The edge colour stays where it is: the switched-off test still expects editor->edgeColor() to equal kEdgeColour after switching back on, so I keep storing it on the editor and read it back when painting.

Since edgeMode no longer says whether the edge is visible, the tests need another way to ask. I give ColumnWrap an edgeShown() query and an edgeX() that returns where the line is drawn, and every test that used edgeMode to mean "edge visible" switches to edgeShown(). That includes the pane test for the wrap checkbox, which clicks the box off and on and checks the edge at each step. I still check that edgeMode is EdgeNone, so Scintilla's solid line cannot come back and overlap mine.

The new edge test takes a screenshot of the viewport and counts pixels in exactly the edge colour along the column at edgeX, rounded. A dotted line should cover a real share of the height but not all of it, so I require more than a fifth and less than three quarters. Four pixels to the right there should be none, which catches a line drawn in the wrong place or too wide. After setEdgeColumn(60) the line must again be at edgeX, showing that the painting follows the column. After setEnabled(false) the column must be empty. The test processes events before each screenshot so the repaint has happened.

For bookmarks, the gutter mark is too small to read a digit. I want the bookmark margin to be at least 14 pixels wide and each marked line to get a tab filled with a bookmark background colour, with the digit drawn on it in a dark blue. I put that colour in the editor look header as kBookmarkBack, so the test can compare pixels against the same value the painter uses.

The bookmark test adds markers 3 and 5 on lines 1 and 2 and scans the margin strip between the line-number margin and the bookmark margin's width, for the height of each line taken from SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT. A tab rather than a sliver means more than 60 background pixels and a run of at least 8 across one row. The digit must show up as more than 5 blueish pixels. The two marks must give different pictures, which rules out one shared image for every digit. An unmarked line must have no background and no digit pixels, so nothing bleeds into neighbouring lines.

One risk is that antialiasing or a high-DPI grab makes colours slightly off. That is why the checks use exact matches only for the flat fills and loose thresholds for the digit. The bounds are kept generous so they check that the mark is shaped right without depending on a particular font.